The usage text for --set lists the fields it accepts, with their value ranges, as hand-written lines. That list is separate from what --set actually accepts, so the two can drift whenever a field is added, renamed or reordered, and the usage would then misdescribe the tool. The usage should always name exactly the fields --set takes, with what each takes, because it comes from the same source as the command itself. The help still has to read cleanly on an 80-column terminal, with every line ending before column 80.

Today each entry in Options carries a fixed help string, and OptionLines pads the option head to `column` and prints the help one '\n'-separated line at a time. The --set entry spells out "title, author, group (code page 437 text), date (CCYYMMDD), datatype, filetype, flags (0-255), tinfo1-tinfo4 (0-65535), tinfos (font name), comment (...)" with hand-placed line breaks. Meanwhile the --set handling in the batch code is moving to a table of record fields, and it now offers SetFieldList(), which builds that same description from the table. The usage should use it instead of a copy.

SetFieldList() returns a std::string built at run time, so it cannot go into the constexpr Options array. I also want to avoid matching on the name "--set" inside OptionLines. Instead I give Option a `fieldList` flag, meaning "the help goes on with the fields --set takes". OptionLines then appends SetFieldList() to the help only for flagged entries. The help for --set keeps only its opening sentence and ends in ": " so that the list follows it directly.

Because the generated text has no line breaks, it needs wrapping. A small Wrapped(text, width) breaks at blanks, and OptionLines calls it with 79 - column so that head plus help stays within 79 characters. Some edge cases matter. Runs of blanks produce empty words, and these are skipped rather than doubling spaces. A word longer than the width lands on its own line and overflows, which is acceptable for the short words in this list. Wrapped only splits on spaces, so a flagged help containing '\n' would be measured wrongly. That is fine as long as only --set uses the flag. The existing '\n' loop still runs over the result, and unflagged entries pass through unchanged.

One side effect is that `fieldList` sits before `operands` in the struct. That means --view and --png, which set `operands` positionally, now need an explicit `false` before "FILE". Any other aggregate that names operands positionally would need the same treatment, so I should check the full Options table. The file also has to see SetFieldList's declaration from the batch header, and probably needs <algorithm> for std::min if it isn't already included.

The batch test already pins the exact text of SetFieldList() and checks that every listed field is accepted. On the usage side, a test should check that the printed --set help contains that list. It should also check that no usage line reaches column 80, and that --view and --png still show FILE after their heads.